The JSON report gives each finding only a starting line and column, a severity, a message and a suggestion. Editors and other tools that read it cannot mark the whole range a finding covers, cannot place it correctly on lines that hold multi-byte UTF-8 text, and have no stable code to filter or group findings by. Each JSON finding should also carry `end_column`, `char_column`, `end_char_column` and `code`. Existing fields and their escaping of text, including invalid UTF-8, must stay exactly as they are.

Today `formatFinding` writes the JSON object from `file`, `line`, `column`, `severity`, `message` and `suggestion`. `appendJsonString` escapes text by walking the bytes. At any byte at or above 0x80 it asks a file-local `utf8Length` whether a valid sequence starts there. If not, it emits `kReplacement` and moves on by one byte. That helper rejects overlong forms after 0xE0, surrogates after 0xED, values above U+10FFFF after 0xF4, and truncated sequences.

The new character columns count code points, so some other part of the checker has to judge UTF-8 exactly the way the escaper does. Otherwise a column could disagree with the text the report prints. So I am moving the rule out of this file into a shared `text/utf8.h` as `utf8SequenceLength` and calling it from `appendJsonString`. A second copy elsewhere would drift over time.

The finding needs `endColumn`, `charColumn`, `endCharColumn` and `code` members, and the code that fills them still needs a look. The field-end helper in the parser is probably where end positions come from. I will emit the ends straight after `column` and `code` just before `message`, so the existing keys keep their relative order.

`appendJsonField` already has overloads for numbers and text. I still need to check that whatever type `code` has resolves to one of them and is not quietly converted.

The shared function must keep every bound of the old one: 0xC2 as the lowest two-byte lead, 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4, and the size check before reading continuation bytes.

Tests should pin down four things. First, a finding line contains all the new keys in this order. Second, a line with multi-byte characters gives `char_column` below `column` wherever a multi-byte character precedes it. Third, invalid bytes such as a lone 0xC0, an 0xED 0xA0 surrogate lead, or a sequence cut off at the end of the text still come out as the replacement character. Fourth, a valid four-byte character passes through unchanged.